The trailing comments on the IndexCell struct fields are padded out into a wide column, unlike the single-space style used elsewhere. That makes the struct look inconsistent and means any field rename re-pads neighbouring lines. Reformat them to match the usual comment spacing, with no change in behaviour.

Six members of IndexCell carry comments pushed out to a shared column with runs of spaces: row, name, typed, loaded, stored and editable. That alignment is fragile. Renaming or adding a member with a longer declaration forces re-padding every neighbour, which muddies diffs and fights whatever formatter the project probably runs. I'm reducing each to two spaces before the slashes, the common single-line style. I considered widening the alignment instead, but that keeps the same churn problem. gender and division have no comments and stay as they are.

This only touches whitespace. The defaults (row 1, stored 0, editable true, gender 'M', division 1) and the comment wording stay exactly the same, so nothing else in the project needs to change. No new test is warranted. Existing tests covering the save path should pass unchanged, and building is enough to confirm it.